When factory reset fails because one of the business record files (打卡, 充值, 学科, 学生) cannot be emptied, the "恢复出厂设置失败！" box should give the real reason that file refused the write. Today the reason shown may be blank or belong to some later operation, because the files after the failing one are still processed before the box appears. Users need the actual cause to fix it.

Right now empty_business_files walks the four record files, skips absent ones, and for each calls empty_record_file, which opens a RecordStore, calls clear_records and then close_file. It only returns a bool. The dialog then calls with_write_problem with just the headline, so the reason probably comes from RecordStore::last_write_problem at that moment. By then the loop has gone on to clear other files and closed stores, and any of that may overwrite or reset the stored problem. So the reason has to be captured right after clear_records fails, before close_file and before the next file is touched.

I'll have empty_record_file take the reason out through a string, and have empty_business_files take an optional pointer so callers that don't care can pass null. It fills the pointer only while it is still empty, so the first reason given wins. A file that fails to open sets no reason, so a later refusal can still fill it. The loop still goes through all files, as it does today. The header declaration, any other callers, and a two-argument with_write_problem overload still need a look. A test should make one file refuse while a later one clears fine, and check that the box names the first refusal's reason.